When an SDCC project's debug file describes a structure with bit-fields, the watch window gets those members wrong. Each bit-field member is taken for a plain bit variable, so its value would come from a bit address instead of from bits inside the structure's bytes. Each bit-field member should show only its own bits, read from the right byte and bit position, and be sign-extended when it is signed. Its type text should give its signedness and width. The same must hold after the watch list is saved and loaded again. A malformed width should show as unknown.

In `CdbReader`, every structure member's type text goes to `typeFromText(type, 0)`. That is fine for ordinary members. But SDCC writes a bit-field member as an "SB" link such as "{1}SB3$4:U", meaning 4 bits from bit 3 of the bytes at the member's offset, unsigned. Elsewhere "SB" means a bit variable, and read as one its value would come from a bit address. So the member is misread from the start. The layout numbers are also lost, and nothing later can recover them.

I want the member reader to use its own helper, `memberType`. When the link starts with "SB", it parses the position and width after it and the sign after the colon. Any other link still goes to `typeFromText`, so ordinary members keep their old behaviour. I could teach `typeFromText` itself about the bit-field form, but that function also serves symbols, where "SB" really is a bit variable. Only a member has an offset to anchor the field, so the split belongs at the member. The helper takes the offset by reference and moves it to the byte holding the field's first bit (offset plus position / 8). It keeps only position % 8 in the packed layout. That way a hand-written position above 7 still reaches into the following bytes.

The edge cases come straight from the layout. A width of 0 or above 16 returns an empty type, and so does a missing width. I also reject a position above 0xFFFF. A moved offset above 0xFFFFFF is refused as well, because in the watch file the offset shares its field with the layout and has to fit. The result is a new code, `LT_BIT_FIELD`, whose index is the packed layout (`PackBitField`) rather than an index into a table.

Other parts have to follow. `DescriptorCopier` must carry that packed layout over as the watch element's descriptor, instead of the 0 it gives every element today. `RowBuilder::typeName` must print "signed:N" or "unsigned:N" before the validity check, because a bit-field has no table entry to validate. The value-reading path in the row builder probably needs a matching case too, to mask and sign-extend the bits; I still need to look at that part closely. While I am in that file, the local `UnknownCode` and the literal codes 15 and 11 should give way to the named `LT_UNKNOWN`, `LT_CODE_LABEL` and `LT_FUNCTION` from LegacyTypes.

The test should cover the whole layout space rather than a couple of samples. It builds one structure with every width from 1 to 16 at every position from 0 to 15, both unsigned and signed, four bytes apart. That gives 512 members, so the structure is 2048 bytes. Memory starts with every bit set, and each field's own bits are planted bit by bit, lowest bit in the first byte. Any mask or shift that strays outside a field then picks up set bits and shows a wrong value. The expected value is sign-extended when the sign bit of a signed field is set, and the expected type text is "signed:" or "unsigned:" followed by the width. Three extra members with width 0, width 17 and no width should show "?" for both value and type.

After expanding the structure row and checking every member, the test saves the list to a watch file, clears `LegacyWatches`, and loads the file back. The same values and types must come out. This checks that a descriptor carrying the layout, and an offset that fits beside it, survive the file format.